The print settings dialog and the lotto sheet expose their widgets as public data members with form-designer names such as BitBtn2 or Edit1. This makes callers fragile and hard to read. They should instead reach these widgets through read-only, descriptively named access, and the tests that drive them need to follow.

In this test, endDialogs presses the print button of the print settings dialog by calling click() straight on the public member printSettings->BitBtn2. The test then fills the second row of the sheet through the public nested fields array. Neither name says what the widget is, and any caller could reassign the pointers. The dialog header is moving to private storage with const accessors that carry meaningful names: printButton() and abortButton() replace BitBtn2 and BitBtn1, and the sheet is getting the same kind of accessors. So this file has to call printButton() and fields() instead of the old members.

Keeping the old member names as aliases would also compile, but it would leave two ways to reach each widget. I would rather update every caller now. Other test files also touch sumLabels, lockLabels, boxes and the other dialog buttons, so they have to be updated in the same pass. Behaviour stays the same: the same widgets get clicked and filled. The existing checks, such as the empty-errors QVERIFY2, already cover this, so no new test is needed.